When the updater has to install a system package, the administrator password prompt it shows (zenity or kdialog) does not name the application. It says only "Update" and "This application needs administrator rights…". The prompt should name the product as the application's configuration gives it (for example "Vantor"), so users know which program is asking for their password.

Today UpdaterPlugin is built from the configuration's plugin map alone, and it reads only the "updater" entry. The product name lives elsewhere in the application's configuration, so the updater state never carries it, and the install prompt falls back to generic wording. I give UpdaterState a product_name field, where empty means the prompt names no application. I add a state_from_config overload, and a plugin constructor that takes the whole context::ShellConfig. I keep the plugin-map constructor for callers that have only the map. Those callers keep the unnamed prompts, which I note in its comment. The application's run currently builds the AppContext after adding plugins, so I move build_app_context_on_thread earlier and pass ctx.config. That way there is one configuration and not a second make_shell_config.

A test should pin down the exact zenity and kdialog arguments in both cases. With the configured name, the title is "Vantor update" and kdialog says "Vantor needs administrator rights…". With an empty name, the title is "Update" and the text is the generic sentence. The password still has to reach sudo's stdin in each case.